When several files are downloaded in a row over one connection, each file after the first still costs two round trips. Only the next passive port is asked for before the previous file's final reply is read, and the RETR waits for that reply. Multi-file downloads should send the next file's retrieve request ahead too, so that each following file costs one round trip. A refused final reply must still fail its file without leaving anything stray behind. Servers that insist on the data connection coming before RETR must keep working.

Today, when a download's data has ended and the connection has another file to fetch, `CloseTransfer` sends EPSV or PASV before it reads the final 226. The port is kept in `preparedPort` for the next `OpenTransfer`, and any other command drops it. The following RETR only goes out once that open runs, so the next file still waits a round trip for its 150 after the port has arrived. The peer in the scripted test answers the 226 only after the PASV has come in, which pins that ordering.

I want the next file's RETR to follow the EPSV at once, so `CloseTransfer` takes a pointer to the next remote path. The path is recorded as `preparedRetrieve`, but only if the prepared port's reply actually came back. `OpenDataTransfer` can take it up only under narrow conditions: a passive RETR from offset zero, the same path, a cached representation equal to the one asked for, and a prepared port. In that case it only connects and reads the 1xx. Anything else drops the early RETR before doing its own work. The test should make the peer expect both PASV and RETR /b before it sends the 226.

The tricky case is a refused final reply, 451 for /a. The job then stops and nobody wants /b, but the server has already accepted RETR /b and will send data. That has to be ended quietly before the next command goes out. I'll do it in `SendCommandLine`: while not `sendingAhead`, any pending prepared retrieve is dropped first. That means the data connection is opened, the server's end is read (100000 bytes of 'b' in the test), and the 426 is swallowed. The test checks `HasPreparedRetrieve` before and after a `SendKeepAlive`, which must return 0. It also checks that PWD goes out only after the 426, that target/b never appears, and that the message list stays at two entries. `CloseControlConnection` must clear both prepared values.

Some servers want the data connection before they accept RETR and answer 425. For those, `TakePreparedRetrieve` reports retry, `OpenDataTransfer` falls through to the usual PASV then RETR, and `retrieveAheadRefused` stops further early RETRs on that connection. Port preparation continues, because only the RETR was the problem. I'll reset that flag in `OpenControlConnection`, since a new server may behave differently. A second test covers this with three files: PASV and RETR go out together for /b, then 425, then the usual order, then only PASV goes early before RETR /c.

On the caller side, `DownloadFile` now gets something to claim the next download, in place of the `moreToCome` flag. That way the path passed to `CloseTransfer` is the one the lane will actually fetch next. I still need to check how the lane claims it, so that a mismatch just falls back to the drop path rather than fetching the wrong file.

The success path should still leave nothing prepared after the last file. I'll keep that `HasPreparedPort` check, and reword its comment to say that the last file asks for nothing it would not use.